Title detection cuts a title apart when its second line looks like a date or a version. "Introduction to the Tidemeter Package as of" / "Feb. 2005" loses the date. "Tidemeter Version 2: Tide Tables with" is dropped as a version line. Titles that run over two lines should stay whole.

Right now formSegments flushes the current segment whenever standsApart(line) holds, even when the line is in the title's type directly under it. That rule exists so a date, version or address under a title never joins it. But a title's first line can clearly be unfinished. It may end on a colon, a comma, a full-width colon, or a word like "of", "with", "for" or "der". In that case the next line can't stand apart, and the current line isn't a version or date line itself either. I'll add endsIncomplete, which checks the last character and the last space-separated word against a small English/German/Spanish list. I'll declare it in the header beside looksLikeVersion.

In formSegments, the line is not apart if it ends incomplete itself. It is also not apart if the previous line ends incomplete and continues() holds, so type still governs. I'm keeping this separate from continues() so the date and version rules stay untouched everywhere else. The last-word match is case-sensitive, so a capitalised "Of" won't count. That is probably fine for title case, but worth a look. Tests should cover both cases: "Version 2: ... with" plus a following line, and "... as of" plus "Feb. 2005". Each must yield the full joined title.